When a map file opens with lines the reader could not parse and had to guess at, the GUI gives no hint. The user should be told once, over the newly opened map, which lines were guessed. Otherwise they may unknowingly send a map that differs from what is written.

Today `open_document_file` sets the path, adds the file to recent files when asked, and returns whatever `open_in_new_window(doc)` returns. Nothing looks at `doc->unread_lines()`. The command-line side is being changed so that `check_file` counts unread lines as a difference, and the per-command "Unable to open" messages are dropped, probably because the shared loader now reports open failures itself. The GUI needs the same awareness. I'll call `open_in_new_window` first and only then show `ui().message(unread_lines_text(...))`, so the message sits over the opened map rather than appearing before any window exists. After that I return `doc` directly. I'm assuming `open_in_new_window` returns that same document; that needs a check.

When the list is empty nothing is shown, so clean files open exactly as before. The message appears once per open, not once per line. I still need to add the `core/user_interface.h` include. A test should cover two cases: a file with a guessed line opens and produces exactly one message naming that line, and a clean file produces none.